Today the checks on an image file before a flash (too big for the image buffer, text instead of raw binary, wrong placement against the flash range, too short) live in the CLI's flash code and are not in the shared image rules. Other front ends can't reuse them, and they can't be tested alone. Move them into the shared rules with the same refusals and padding texts. Keep the existing `--allow-short` and `--image-at` behaviour.

The image rules header already holds what both sides of a flash share: the short-image description, the advice for a short image, and the padding text. Deciding whether a given file may be flashed over a range is still left to each front end. I want one declaration set here. ImageSizeProblem refuses a file whose end, counted from imageAt, would lie past the image buffer. TextImageRefusal turns TextImageLook into a refusal that says how to get out of it. FitImage returns an ImageFit carrying the refusal, the ShortImage, the padding text and a note a front end can print before the EC is reached. Its input is a small ImageFile struct rather than loose arguments, because it needs imageAtGiven to decide whether to add the hint about placement. The pad option name is a parameter, defaulting to "--allow-short", so that another front end can name its own switch. The header now needs FlashRange.h.

Edge cases to pin down in tests:
- A file that begins after the range's start is refused.
- A file that ends before the range's start is refused even with allowShort.
- An empty file is refused.
- A file exactly the range's length gets the read-saved hint with the `--image-at` value.
- A short file without allowShort is refused. With allowShort it yields the padded block count and the note.
- The size limit holds at the buffer edge and fails one byte past it.
- Intel HEX text is refused.

The CLI flash code then has to call FitImage instead of its own checks, which still needs a look.